When a script opens a table with DBF(path) and the table does not open (the file is damaged, the path holds a NUL byte, or the table was closed under a view), writes to it still succeed silently. The records go nowhere and the script exits as if all went well. A user should learn that their data was lost. Closing such a table after records were written to it should fail with an error. The error should say how many records were lost and why the table was not open. Reading a refused table opened read-only should still give an empty view, with no error.

Today DBF(path) hands back a table value whether or not the table opened. A refused table reads as empty, and its reason goes to standard error once. After that, Insert.Line and view assignments are accepted, and the records are dropped without a word. The damaged-table test shows this. It opens with the default "rw" mode, inserts 'x', and expects only "1True0" with nothing more. The NUL-path test does the same with Insert.Line('b'). The view test assigns through a view of a closed table and expects no complaint. So the creator has to remember the base path and whether the mode writes, which is now passed to NewDbfVar with ModeWrites(mode). Then Close on a table written while not open can raise an error. The error should give the count, in singular "1 record written to a table that is not open was lost" and plural "were lost", followed by the table's own ErrorText.

I do not want a refused read-only table to start erroring. The damaged-table test therefore keeps its read-only pass by opening with 'r' and expecting the same output as before, including the insert and "1True0". A second pass in the default writing mode checks that Close fails with the lost message, which names the damaged file through In("t.dbf"). For the NUL path, the plain open-and-close case stays quiet with "False0". An insert followed by Close must report "was lost: A path with a NUL byte".

Alongside this, DBF.CopyData should refuse, rather than silently skip, when there are source records but the destination did not open. DBF(path) now always waits with okWait instead of choosing okOnce for missing files. The open layer's notices go through a TableNotice hook to stderr. Tests should pin down the exact message text, the read-only exemption, and that the error surfaces at Close.